When a bulk read times out partway, the rest of its data can still arrive after the failure drain has finished: a slow bus, or a device that held it back. It then lands ahead of a later read's own bytes, and that read silently returns the wrong data. The same thing happens when a caller gives up on a read before any answer comes and the data turns up later. Later reads must always return their own bytes, whether the old rest arrives early, arrives late or never arrives. The stale-data discard should also report how much abandoned-read data it threw away.

Today a failed read drains the IN endpoint for up to 250 ms and sets `stale_`. Then `discardStale()` empties the endpoint once per failed read, before the next request goes out. `drain()` returns nothing, so nobody knows how many bytes it saw. Anything that arrives after both of those, such as the remaining 5 of a read that got 3 of 8, gets read as the first bytes of the next read. Nothing records that bytes are still outstanding. `discardStale()` also does nothing when no read failed on this transport, even though a higher layer may have abandoned a read whose data is on its way.

A longer failure drain cannot fix this, because no wait is long enough, and every failure would cost more. Discarding everything before each read doesn't fix it either, since the rest can come after the next request is sent, interleaved ahead of its data. Instead I keep a count of what is owed. `drain()` returns how many bytes it discarded. `failRead` adds `length - received` to `owed_` and subtracts what its own drain saw. After a read's own `length` bytes, `settleOwed` runs the short success drain (`kSuccessDrainMs`) but keeps up to `owed_` of the bytes in `tailBuffer_`. If some arrive, the first that many bytes of the buffer were really the late rest. The read's own data is the last `length` bytes of buffer plus tail, and that many bytes come off the debt. A rest that was lost costs only that short drain on each later read.

There are some edge cases. When the tail is at least as long as `length`, the whole answer comes from the tail. Otherwise I memmove the buffer down and append the tail. The debt is capped at `kMaxOwed` (65536), and anything older than that is treated as lost. `closeLocked` resets `owed_`. `owed_` is guarded by `mutex_`, so `owedBytes()` takes the lock.

`discardStale(abandonedReads)` now runs whenever abandoned reads are signalled, not only after a failure. What it discards pays the announced unclaimed bytes first, then the owed rest. The remainder is returned as data of the abandoned reads, so the caller does not count it twice. The SDK's `discardStaleBulkIn` has to pass the flag through and return that count, and the higher layer that abandons reads probably needs a look to use it.

The tests should pin down three cases. In each, a read gets 3 of 8 bytes and times out, and the other 5 are either held back past the next request, sent after the next read, or lost. The next two reads must return exactly their own patterns. `owedBytes()` must end at 5 for the lost case and 0 for the others. A second test goes through the SDK with a bulk read that gets no answer in time, either because the answer was lost or because the data and answer arrive late. The reads after it must return their own data.